Sending a program to the CNC control over a serial port does not always finish cleanly. When the port closes, the last bytes (such as the closing "BYE") can be cut off, or go out at the wrong rate after QSerialPort restores the line settings it found on the device. Changing the settings on an open port can quietly drop the software-handshaking setup. A read that found no bytes, because the far end flushed the line, is taken as a failed port. Transfers need to end intact, and only real failures should abort them.

Right now setPortOpen closes the port straight away, so whatever the operating system still has queued can be lost. On a real line, close also runs into QSerialPort's habit of writing back the termios state it found at open, and that can change the baud rate while "BYE" is still going out. I handle this in two ways. First, when no failure has been recorded, I wait up to 2000 ms for the output queue to drain before closing. Second, in open() I preset our line settings on the device before QSerialPort opens it, so the settings it later puts back are our own. The preset leaves alone a device that another program holds exclusively, and it skips baud rates it does not know. On Windows it does nothing.

setSettings on an open port calls applyLine. Qt then writes back its whole cached line state, IXANY included, and that undoes what our handshaking setup arranged. So after applyLine I also call applyHandshaking.

In onError, any read or resource error on an open port becomes m_failure. On Unix, Qt also reports an error when a wake-up finds the bytes already gone because the far end flushed. Before recording a failure I now ask whether the line is really gone, meaning poll shows HUP, ERR or NVAL. If it is not gone, I clear the error and carry on. On Windows the check always answers gone, because Qt reports errors there only when the driver fails. Tests against the simulated control on a pseudo-terminal should check that the padded program arrives complete, a held XOFF is waited out, and a port vanishing mid-transfer still fails.